The folder list has three problems. A folder whose name is not valid UTF-8 does not show or cannot be chosen. Folders made after a folder was read never appear. When the current folder is deleted, or its drive is unmounted, while the window is open, the tree keeps pointing at a folder that no longer exists. Then the folder that is highlighted, the one that gets listed and the one that gets stored can differ. The list should show every folder by its real name and pick up new folders. When the current folder vanishes, the list should move to the nearest parent that still exists and report that the current folder changed.

Today the tree sits on a QFileSystemModel rooted at "/". It hides every column but the first and re-shows the current folder on directoryLoaded and layoutChanged. That model works in QString, so a name that is not valid UTF-8 does not round-trip to the native bytes that path_ holds. It also caches what it has read, so new folders stay hidden. Nothing notices when path_ itself disappears. The tree only re-chooses the current row when the model's rows move.

I'll replace the model with our own FolderModel, which keeps names as native bytes. The header gains pathAt so that callers and tests can get a row's native path without going through text. Expanding a row refreshes that folder, so folders made since it was read appear. Rows arriving in the background still trigger showCurrent while keepShowingCurrent_ is set. For removal there is no event to listen for, so the tree checks once a second with a QTimer, and only while it is enabled. followRemoval is public so the form can call it right before it acts. It returns the folder that vanished, or nothing.

The edge cases are these. If path_ is empty, there is nothing to do. Only a not-found folder or a missing device is followed; a folder that can't be examined stays, so that the list reports the error. The walk up needs a parent helper that turns "/x" into "/". Tests should pin down that the tree shows the surviving parent and that the next listing uses it. The drive list should follow across a mount point and when the drive is unmounted.